The options give no way to point the online features at a different club. The club is reached only through the records address in the settings file, and a bad value there simply breaks things. Users should be able to type a club address in the options. It must be checked first, so that only a plain http or https address with a host, an optional port and an optional path is accepted. Anything else should be refused, leaving the current setting untouched. A kept address must be stored as the records address, survive saving and loading, and read back in the same tidy form it was stored in.

The settings keep the records address in two forms: RecordsAddressPlain, and RecordsAddress, which is enciphered with EncipherAddress and read back through DecipherAddress. The online code is handed that records address, so the club it talks to is fixed unless someone edits the file by hand. The options page, the account controller and the package download all need one club address they can trust. The checking therefore belongs in the settings module as a plain function that returns the stored form or nothing, rather than scattered across Qt widgets. That also lets me test it without a dialog. A lenient URL parser would accept far more than I want to keep, so I check the text myself.

CheckClubAddress trims blanks and requires an http:// or https:// prefix in any case. It leaves the case of what was typed alone, because "HTTP://Club.Example:1/belvane/" should keep its spelling and lose only its trailing slash. A trailing "/" or "/records" is dropped, so "http://localhost:9000/records" becomes the bare club. The host is a dotted name of letters, digits and hyphens, or a bracketed IPv6 literal. Underscores, non-ASCII letters, blanks and control characters such as a CR LF in the path are refused, as are a user part, a query and a fragment. The port must be digits within 1..65535, and an empty port after a colon is refused. Anything longer than the length cap is refused too; a 300-letter host goes well past it.

SetClubAddress stores the checked form plus "/records" in both fields and returns false without touching anything on refusal. ClubAddress strips the suffix again, and the default reads back as "http://127.0.0.1:8080". The options page, the controller's ClubAddressChanged and the package source then follow this setting. Each of those has its own test elsewhere.

Here I pin down a table of accepted and refused inputs with the exact stored text, using SCOPED_TRACE so a failing row names itself. I cover the oversized host, the default, storing and reading back, a round trip through FormatSettings and ParseSettings, and a refusal that leaves ClubAddress unchanged with the enciphered field still deciphering to the plain one.